The editor test mains each start their own private X server object on the stack. That does not suit tests that open a plug-in's editor in a host window. JUCE keeps its first display connection for the whole process, and so does every loaded plug-in module. The tests need one X server per process that every test and every loaded plug-in can rely on.

Today this main declares a local KivXvfbServer, checks isOpen(), and runs the tests against it. The server belongs to the main function. Nothing else in the process, such as the new host-editor window helper, can reach the same server or its test-side X connection. JUCE connects once, when its windowing first starts, and keeps that connection, and a loaded plug-in module behaves the same way. So the server must exist once per process and stay up until the process exits. Creating another instance per test or per helper would leave later code talking to a server that is gone.

I'm switching to a process-wide accessor, XvfbTestDisplay::shared(), that starts the server on first call, sets DISPLAY, and reports a start error. I'm binding it by reference so the existing isOpen() check stays the same. The other gtest main gets the same swap. The call has to come before any JUCE component is created, and it is main-thread only. A test should confirm that the editor and host-window tests still get an open display.